Every unary call is handed to the blocking pool and its answer comes back to the connection afterwards, even when the handler is a brief in-memory lookup such as a small charging-station box query. That round trip adds latency and thread hops for cheap calls. Cheap calls should be answered directly on the connection.

Today dispatch() always marks the stream kInHandler, bumps calls_in_handler_, posts invoke() to blocking_, and posts finish_call() back to the strand, which responds and calls notify_output(). For a bounded in-memory lookup, those two posts cost more than the work. I want each call to say whether it is quick, asked once after the last decode(). If so, dispatch() runs it inline from receive() and answers right away. notify_output() is not called there, because the answer probably leaves with the connection's next output after the input is read. I will split the try/catch into a static invoke(), and split the response half of finish_call() into answer_call() so both paths share it. During the inline invoke the stream sits in kIgnoring. The default quick() is false, so existing calls keep the pool. The search service stays false because it reads index files. The box query is quick only for max_results at most 1000.

An edge case is idle tracking. An inline answer never leaves active_requests() above zero when note_activity() looks. So I will add a requests_started counter to Http2Session, and the connection will restart idle_since_ whenever that counter has moved. Tests should pin down four things. A quick call is answered in the same read's output. A thrown handler still resets the stream. A large max_results still goes to the pool. Back-to-back quick requests do not trip the idle timeout.